Every matrix type (TMat3D, TMat4D, the templated TMatrixCore), the Kohonen map and the data table carries its own copy of the same XML plumbing. That covers reading an element from a stream and putting the position back, opening a file, and escaping or unescaping text. The copies have already drifted apart. They should share one behaviour, so that a fix or tweak lands everywhere at once and formats stay consistent.

Today TMat4D::ReadFromXMLStream wraps the stream in a TXmlStreamTagReader and calls ReadXmlElement on its Source. It then tries RestorePosition and swallows EInOutError when the stream cannot seek back, returning whatever the parse gave. LoadFromXMLFile builds a TTextReader, returns false on EInOutError, and otherwise calls ReadFromOpenXMLFile. TMat3D and TMatrixCore contain these same lines almost word for word. The Kohonen and datatable sources each keep their own EscapeText and UnescapeText, and the two already differ. One delegates markup to matrix::XmlEscape, while the other spells out the entities and also has a UTF-8 path for references above 0xFF.

I am moving all of this into shared helpers in matrices/xml_documents.hpp, which replaces the xml_lines.hpp include. XmlElementFromStream and XmlElementFromFile take a callable that receives the TXmlTagSource plus an int64_t. The Kohonen reader probably needs that second value, since it sizes its weight limit against the bytes available at kBytesPerWeight. The matrix types ignore it. I prefer a callback over a base class because these types share no hierarchy. Both edge cases have to survive the move. A stream that cannot seek must still return the parse result, and an unopenable file must still return false rather than throw. Tests should cover both of those, check that the stream ends up right after the end element, and round-trip text containing tabs, line ends and markup through the shared escape helpers.